Today the converter assumes each input table holds exactly one sample, and every file becomes one row of the output matrix. Many quantification tools instead export long tables: one row per (run, protein, amount) record, with many samples in one file and the same sample possibly spread over several files. These cannot be converted now without splitting them by hand first. The CLI should let the user name the column that holds the sample, by header name or by position. Each distinct sample should then become its own row, in order of first appearance. Records with no sample should be skipped with a per-file notice. The run should fail with a clear message if no sample is found at all.

Right now the CLI resolves --id and --value against the header, either by name or as "#n". It rejects a name missing from the header with "no column ... in the header of" and rejects two options that name the same column with "same column". The conversion then builds one matrix row per file. Identifiers fold to one column, so p1 and P1 are the same column, and missing identifiers are filled with zeros. Nothing lets a single table spread over several rows, so long-format exports cannot be used.

I want a --sample-column option that goes through the same column resolver as --id and --value. That way the existing errors apply to it unchanged: an unknown name gives the same "no column" message, and a position past the end gives "past the last column". It also has to join the check for overlapping columns. Pointing it at the value column must fail with "--sample-column and --value name the same column #2". Pointing it at the identifier column stays allowed, because the conversion layer deliberately supports that case. The resolved position goes into the conversion request as a sample position, and the core groups records by the exact sample text. Case still folds for identifiers, but "a" and "A" are two different samples. Rows come in order of first appearance across files, and a later record overwrites an earlier one for the same sample and identifier. I am reusing the existing matrix path rather than adding a second output mode, so the output format and the ID column stay as they are.

There are several edge cases. Records with an empty sample are skipped, and a file with one such record reports "<path>: 1 record without a sample skipped". If no file yields any sample, the core throws NoSamplesError, and the CLI should print "No samples found." and exit with status 1, not 2. That is a data failure, not a usage error. The --keep-quant-errors and -q options must still act per output row. With -q, sample B disappears because it carries a -1.

The CLI test should cover both the name and the "#0" forms on two tab-separated files. It should check the exact CRLF output "Sample;ID;P1;P2;P3;", check the skipped-record message against the first file's path, and show B dropping under -q. Finally it should confirm the exit status and message when the only sample is empty. I also add the two usage errors to the table of exit statuses.